The keyboard picture's lighting preview is being reworked. Instead of running whatever step function the caller passes with an interval, it will animate a preview record by itself. This test file mixes two things. It has the setup that every keyboard-picture test needs: the loaded catalogue, the stage window, and opening the picture where the main window puts it. It also has a preview test written against the step-function interface, which is going away. Preview behaviour needs its own tests on the same setup. This file should cover only the picture itself: key codes, clicks, bands, modes, marks and the irregular key.

This file defines `KBColorDlgTest` at the top. `SetUp` saves `gVar`, points `ProgramFolder` at the test program and runs `DataInit` under a `BoxRecorder` that must catch no message boxes. It then sizes the stage to 1000×650. `Open` builds a `CKBColorDlg` over `gVar.kb.rcKB`. It uses a background cut from `main_nr.png` and the keypad Enter LED 130. There are also `Centre`, `Posted` (filtered to `kMsgKeyClicked` and `kMsgBandDone`) and the named cell indices such as `kEsc`, `kA` and `kKeypadEnter`. The last test drives the preview through `SetPreview(step, interval)` with a lambda that writes `KeyCell` colours. It checks the immediate step, the pauses on `WM_TIMER` 122 in key mode and with a modal open, the restart, and the empty step that leaves every cell unlit.

The header is replacing that callback form. `SetPreview` will take a `KeyboardPreview` record, or an optional one, and the `PreviewStep` alias disappears. So the old test no longer compiles. Its intent still matters: pausing, resuming, the immediate step and the unlit reset. But it now has to be stated in terms of a record. Records also bring new rules: pausing while the picture is hidden, an injectable random source, the selected key being cleared, and the nullopt case that puts the keys out once. That is enough material for a dedicated preview test file, not one more test squeezed in here.

A second file needs exactly the same fixture. I could copy the fixture into it, but the two copies of `SetUp` and `Open` would drift, for instance the saved-globals handling or the keypad Enter LED. I'll move the fixture class and the cell constants into a shared header under tests/ui/pages/keyboard, and include it from both files. The includes only the fixture used go with it: DataInit, GlobalVars, CatalogueFixture, RecordingWnd, Skin and KBColorDlg. This file keeps Screenshot and gtest.

Because the header will be compiled into more than one test binary or translation unit, its contents must be fine to include twice. The constants are `constexpr`, the fixture's members are defined in the class body, and `Posted` and `Centre` are inline by being defined there too. I still need to confirm that no free function lands in the header without `inline`. I also need to check which namespace the header should use. Here the fixture sat in an anonymous namespace inside `pexon::test`. The remaining tests in this file sit in that anonymous namespace, so they find the fixture whether the header places it in `pexon::test` or in its own anonymous namespace.

The rest of this file keeps using `Open`, `Centre`, `Posted`, `stage` and the cell constants, so those names must keep the same spelling and meaning in the header. The opening comment should stop listing the preview hook on timer 122, since this file no longer tests it.

For tests, the remaining ones in this file should pass untouched. That shows the move kept the setup unchanged. The new preview file should pin down several behaviours. One step happens at once and no timer runs for a zero interval. Ticks skip in key-assignment mode, with a modal open and while hidden, and resume from where they stopped. The empty record stops the timer and leaves every cell unlit. The optional-empty form clears the keys once without stopping a running preview. Preview tests should also fix the random source so colours are reproducible.